The LiveServer constructor does everything in one long body. It installs the pre-routing refusal and the expect-100-continue handler, serves the page with its content policy, runs the event stream with its cap on open streams and its key release when a page goes away, reads and checks the page's inputs, and binds the port. That makes it hard to read, and the constructor and its nested lambdas are hard to review one concern at a time. Each concern should be a readable unit of its own. Behaviour must stay exactly the same: the same refusals, headers, limits, statuses and messages.

Right now the constructor takes a local reference `s` to the GuardedHttpServer and does everything through it, in order. It sets a pre-routing handler that calls Refused and otherwise adds the no-store and nosniff headers. It sets an expect-100-continue handler that gives res.status when a request is refused and 100 when it is not. It registers "/" with the Content-Security-Policy header and "/stream". It configures the payload limit, tcp_nodelay and the keep-alive count. It registers the input route, which reads the body itself, parses the lines and pushes the inputs to inbox_. Finally it binds the port. The "/stream" lambda and the input lambda each nest a good deal of logic, and the input lambda has a second level of validation loops inside it. This is one function carrying several separate responsibilities. The same kind of split is happening in the input parser and in LiveSession.

I'll break the constructor into private member functions along the seams that already exist. Guard() installs both refusal hooks. Stream(res) holds the stream-count check and the chunked provider. RouteInputs() does the transport settings and the input route. TakeInputs(body, res) handles everything after the body has arrived whole. Listen(port) binds. The constructor then reads as a sequence: Guard, serve "/", route "/stream" to Stream, RouteInputs, Listen. I'm leaving the "/" handler inline because it is short, and pulling it out would add a name without adding clarity. The header needs the five declarations, with a one-line comment that names them in order.

Why members and not free functions or static helpers? Each piece touches members: server_, streams_, channel_, inbox_, port_, page_. Passing all of those around would be noisier than capturing `this`, and the lambdas already capture `this`. I also won't turn the handlers into std::function members or a route table, because that would change how the routes get registered for no gain. In RouteInputs and Listen I'll keep a local `GuardedHttpServer &s = *server_` so those bodies stay as they are. In Guard I'll call through server_ directly.

Order matters and has to stay the same. The refusal hooks have to be in place before any route can be served, so Guard runs first. The payload limit and the other settings in RouteInputs must still be applied before binding, and Listen must come last, since it may throw the runtime_error for an unbindable port. Stream has to keep its fetch_add followed by a decrement on refusal. The 503 message text must stay identical. The release callback must still decrement streams_ and push a kReleaseKeys input, so that a page which vanishes cannot leave keys held. In TakeInputs the early returns now leave the member function instead of the lambda. The effect is the same: a parse failure reports the bad line number with 400, an unknown focus vessel gives 400 before anything is pushed, and otherwise all inputs are pushed in order with 204. The "did not arrive whole in time" refusal stays in the route lambda ahead of the TakeInputs call.

One edge case is lifetime. The chunked provider closures capture `this` and `seen` just as before, and being moved into a member function doesn't change what they outlive. It would still be worth confirming that the server is stopped before LiveServer is destroyed, though that is not new.

Tests should pin down behaviour rather than structure. A request without the token or with a foreign Host is refused before routing. Expect: 100-continue gets the refusal status. "/" carries the CSP header. Opening more streams than kMaxLiveStreams gives 503 with the busy message, and closing one frees a slot and releases keys. A body with a bad line gives 400 naming that line and pushes nothing. Focus on an unknown vessel gives 400 and pushes nothing. A valid batch gives 204 and arrives in order. Port 0 binds to some port, and a taken port throws.